The certificate tool's import command accepts only two key protection levels, high and medium. Both need someone present when the key signs. High asks for the key's own password, and medium asks for consent. A key that has to sign unattended, for example in a service or a scheduled job, therefore cannot be imported. We want a third level, low, accepted by `--protection`. It should keep the key encrypted with the user's key secret but open it without asking anything. The usage text, the key column in `list` and `show`, and the import output should all name it correctly.

Right now the import command parses `--protection` with an if/else chain over "high" and "medium". Anything else is rejected with "--protection takes high or medium, not …". The two other places that print a protection level also assume there are only two values: `key_text`, and the line import prints for each imported certificate. Both use a ternary that maps High to "high" and everything else to "medium". With a third enum value added on the key-store side, a Low key would be printed as "medium" in both places. That is quietly wrong, and it is the bug I most want to avoid.

The key-store header now has a Low value and a pair of helpers, `protection_name` and `protection_from_name`. I will use those here instead of extending the ternaries and the if chain. That keeps one mapping between words and levels, shared with whatever writes and reads the ".protection" file. If a fourth level is ever added, this tool changes nowhere except the usage text and the error message. For the import line, the conditional expression now has to produce a `std::string` in both branches, because one side concatenates and the other is empty. The error message and the usage line need to list "low" as well. The help paragraph should say plainly what each level costs: medium asks consent when signing, and low asks nothing. Someone choosing low should understand it means a key that signs unattended.

Tests should check three things. Importing with `--protection low` prints "key: low". `list` and `show` report "low" for that key. An unknown word such as "none" is still rejected with the updated message. The "none" and "refused" results from `key_text` for missing or unreadable key properties are untouched. The default stays high, as the usage text says.